When appending an export line fails part-way, for example on a full disk or at a file size limit, the file can keep a fragment of that line, and on Windows this happens even though the code tries to cut it off. Exports must only ever hold whole lines, on every platform.

Today AppendExportLine loops over platform::Write itself. It retries on EINTR, and on failure it truncates to Position minus the bytes it counted as written. That only works where a failed write stores nothing beyond what earlier calls reported, which holds for POSIX append. On Windows, a failed write may have stored some of its bytes without saying how many. The counted total then understates what reached the file, and the cut leaves a fragment behind. EINTR handling through errno is also a POSIX idea. So I am moving the whole append into the platform layer as AppendWhole. The POSIX version keeps the existing logic, and the caller just calls it.

On Windows I cannot work backwards from the offset after a failure, so I take the end with _lseeki64(SEEK_END) before writing. Any failure, including a zero-byte write that would otherwise spin forever, truncates back to that start. This relies on the run lock keeping other writers of this program from growing the file between the seek and the write. If the seek fails, the function returns false before anything is written, and the Truncate result is ignored as before. A test should force a failure part-way through a write and check that the file length equals the length before the call. It should also check that a successful append adds every byte.